Measuring loudness with the true peak turned on is far too slow. Right now the meter asks libebur128 for its true peak as well, and that one figure costs several times as much as everything else the meter does. The conversion of each frame to interleaved floats is also slower than it needs to be, because it checks the sample format again for every single sample. I want true-peak measurement to be cheap enough to leave on, and I want it to give the same figure libebur128 gives. Every input sample format must still measure exactly as its float values do.

The meter builds one libebur128 state. It asks for integrated loudness and sample peak, and it adds EBUR128_MODE_TRUE_PEAK when truePeak is set. In Write, it interleaves each frame through sampleAt, which goes through a switch on the packed sample format for every channel of every sample frame. For planar formats it also tests planar inside the inner loop. Result then takes the maximum of ebur128_true_peak over the channels. Two costs add up here. The main one is libebur128's true-peak oversampling, which the header comment already says costs several times the rest. The smaller one is the per-sample dispatch in the conversion.

For the true peak, I am moving the measurement out of libebur128 into a separate TruePeak object. It is owned through a unique_ptr, is built only when asked, and is fed the same interleaved floats that Add passes to libebur128. The libebur128 state then keeps only EBUR128_MODE_I and EBUR128_MODE_SAMPLE_PEAK, so its own oversampler never runs. Result reads m_truePeak->Max() when the object exists, and it no longer calls ebur128_true_peak in the channel loop. I considered keeping libebur128's true peak and speeding up only the conversion. That would leave the dominant cost in place, so it does not meet the need. The new measurer has to reproduce libebur128's figure, because users compare against it. It needs the channel count and the rate, and it must keep its state across calls to Add, the same way libebur128 does, so a peak that falls between chunk boundaries is not lost.

Feeding TruePeak from Add rather than from Write matters. Add is also the entry point for callers that already have floats, such as the test reference. Putting the feed at the top of Add means both paths measure the true peak. It also runs before the windowing loop, which splits the frames at block boundaries. That splitting does not concern the true peak.

For the conversion, I am replacing sampleAt with a template, interleave, parametrised on the sample type and a scaling lambda. The switch now runs once per frame. Packed input becomes one flat loop over nb_samples times channels. Planar input becomes one pass per plane, writing with a stride of the channel count. The scalings stay exactly what sampleAt did for U8, S16, S32, S64, FLT and DBL, so the loudness figures do not move. Unknown formats used to give zeros sample by sample. They now fill the buffer with zeros instead. Because the float pointer is taken after the resize, the buffer is correctly sized before any writes.

On edge cases: the constructor's early failure path destroys the state before m_truePeak is created, so nothing leaks there. The member moves from a bool to a unique_ptr, so the header has to include TruePeak.h and memory, and the header comment needs updating to say the true peak now comes from TruePeak. The constructor keeps its truePeak parameter, so callers do not change. Frames with zero samples go through empty loops.

The test should feed the same values in every sample format, both packed and planar where the format allows, across 5.1 with a different level per channel, in chunks of 1000 frames. It should compare the results against interleaved floats passed directly through Add, with U8 checked against its own quantised reference. That checks that the planar stride and the per-type scaling are right, and that the true peak agrees whichever path fed it. A separate check that TruePeak's Max matches ebur128_true_peak on the same signal probably belongs with that class's own tests.